The pad calculator windows get their input fields from the row-building helper by position: first field, second field, and so on. If anyone reorders or inserts a row, the wrong text box silently lands in the wrong member. Fields should be looked up by their declared object name instead.

Today the LPadWindow constructor calls makeInputRows, keeps only its fields vector, and assigns fields[0] to txtRH and fields[1] to txtRL. That mapping depends entirely on the order of the rows table just above it. Nothing ties index 0 to "txtRH" except convention, so editing the table could quietly swap the input and output impedance fields. The same pattern appears in the other calculator windows. I keep the whole result of makeInputRows and ask it for each field by the object name already given in the rows table, e.g. made.field("txtRH"). This uses the name as the key and needs no separate enum or index constants.

The lookup has to behave predictably when the name is missing. It probably should assert or fail loudly instead of returning null, and I still need to check what the helper does. Every window that indexes into fields gets the same conversion. A test should confirm that each member points to the widget with the matching objectName, including after the rows are reordered.